When a flash read fails partway (a transfer to the bridge errors out), the read command is left open on the SPI flash with chip select still asserted. The next read is then clocked in as a continuation of the old one, so it returns the wrong bytes. A whole camera can read back as erased flash. A failed read should leave the flash ready for a clean next command.

Today ReadFlashReporting sends the 0x03 command with its address. For a long read it uses a SpiCmdWrite with finish 0, then pulls pieces with kvVidHidCls_SpiCmdRead, and only the last piece sets finish. If the command write or any read piece returns below zero, it simply returns false, so the chip select is never released. The short path, a single SpiCmdRead with finish 1, also just returns on failure. A later command's bytes get taken as more of the open read, and its data continues the old stream. I'll add an EndFlashTransaction that issues a finishing read of zero bytes. That releases chip select, clocks nothing, and takes the library lock like any read.

It retries up to kEndTransactionAttempts (3), because a single attempt could hit the same transient failure. I'd rather not write a dummy byte or a reset opcode, since that would clock something into the flash. Every failure path in ReadFlashReporting goes through one lambda that ends the transaction and still returns false. The cleanup's own result is ignored because the original failure is what gets reported. A test should fail a middle piece and then check that the next read returns data from its own address.